PDF export only handles text that fits windows-1252. Any other character (Greek, Cyrillic, CJK, symbols) is written as "?", so the exported PDF silently loses content. Characters outside windows-1252 should show properly in the PDF, using fonts installed on the system. When the export cannot do that fully, the user should be told. The PDF for plain windows-1252 text should stay exactly as it is.

Today ExportPDF writes every character through the standard Type 1 fonts in WinAnsi encoding. Text is converted to windows-1252, and anything the encoding lacks becomes "?". The function returns only a bool, so the command glue cannot say what went wrong beyond failure. The plan keeps the Type 1 path for text windows-1252 can hold, which leaves the common case small and its bytes unchanged. Any other character switches the whole document to embedded font subsets, one CID font resource per face. I choose that over mixing standard fonts with embedded ones, because a mix makes the page look inconsistent.

Because the file is written even when the result is imperfect, a bool is not enough. I'll add an optional report pointer to ExportPDF with four pieces of information: whether fonts were embedded, whether no usable TrueType font existed (characters then fall back to "?"), how many characters no font covers plus the first such character, and which font files were rejected as damaged. The pointer defaults to nullptr so existing callers still compile. One exception is the sample driver, which stores ExportPDF as a two-argument function and now needs a lambda. WinAnsiByte leaves its anonymous namespace so the writer can decide which path to take. Tests should check that windows-1252-only output keeps its bytes, and that a non-Latin sample embeds fonts and fills in the report.